The templates, replacement sets and ending sets that users build under the "テンプレート作成" menu live only in the application's own settings store. Today there is no way to save them to a file or load them from one. That makes it hard to back them up, move them to another machine or share them with other users. The menu should offer a way to write the stored templates and sets out to a file in the same format as Mireto.ini, and to read such a file back in.

Right now the main frame registers commands and builds the "テンプレート作成" menu from the editors: the overall template, the replacement template and the ending template. Each one maps through the command table in connectCommands to a slot on CMiretoView. Nothing moves the store to or from a file. The view needs two new public slots, OnExportTemplates and OnImportTemplates. The command namespace needs two new ids, kExportTemplates at 32810 and kImportTemplates at 32811. I'll also use the existing file-request helper, which gets a settings-file variant that filters for *.ini and adds the ini suffix when saving.

In the frame, the work is small and follows the existing pattern. I call addCommand for both, with the labels "書き出し(&E)..." and "読み込み(&I)...". The ellipses signal that a file dialog follows. I put both after a separator below the editors in the templates menu, because they act on the stored templates, not on the document. That placement matters, and I'll add a short comment saying so. I'll add two entries to the command-to-slot table so the actions reach the view, just as the editor commands do. I won't add a separate File-menu entry, because that would blur the line between documents and settings.

Import is the risky side. It changes the store behind the panel's back. So the view should route every store change through one storeChanged step, which makes the panel list the templates again and the conversion inputs refresh. A test should check that both actions exist and sit in the templates menu. It should also check that triggering each one reaches the matching view slot. Using the file-request test handler, a round trip of export then import should leave the store's templates and sets unchanged.